Outlined shapes on the canvas come out one pixel too big. A rectangle, ellipse, rounded rectangle or arc drawn from (x1, y1) to (x2, y2) with a visible pen reaches column x2 and row y2, although the framework treats the right and bottom edges as exclusive. Shapes filled without a pen already cover the right area. The two cases should agree: every shape, outlined or not, should stay inside the pixels the framework's rectangle names. Otherwise outlines overlap their neighbours by a pixel, and pictures don't match what code written against the framework expects.

Today every shape call goes through shapeRect, which turns the framework's exclusive rectangle into QRect(QPoint(l, t), QPoint(r - 1, b - 1)). That QRect is r - l wide and b - t high. Qt treats that width differently depending on the pen. A fill with no pen covers exactly those pixels, so brush-only shapes land correctly. An outline drawn by drawRect, drawEllipse or drawRoundedRect runs along both the left and the right edge of the rectangle it is given, so it covers one more column and one more row. The outlined case therefore spills onto x2 and y2.

A single fixed rectangle cannot be right for both cases, so shapeRect needs to know whether a pen will be drawn. I'll add a pen argument. With a pen it returns QRect(l, t, r - l - 1, b - t - 1), so the outline ends on r - 1 and b - 1. Without a pen it returns QRect(l, t, r - l, b - t), which is the same area as now. Rectangle, Ellipse, RoundRect and arcShape all pass Pen.Style != psClear. I could instead shrink the rectangle at each call site, but that would repeat the pen test four times and spread the exclusive-edge rule around. Keeping it inside shapeRect leaves one place that knows how the framework's coordinates map onto Qt's.

Some edge cases need care. The existing early return for x1 == x2 or y1 == y2 stays, but a span of exactly one pixel with a pen now yields a zero-width or zero-height QRect. I still need to check what Qt draws for that, to be sure a one-pixel shape doesn't vanish. arcShape computes its centre from the QRectF of the same rectangle, so with a pen the centre moves by half a pixel. The angles for the start and end points follow from that centre, which is consistent with the outline Qt now draws. Only psClear counts as "no pen" here. Pens wider than one pixel probably still grow past the edge, and I'm not trying to handle that now. The QPainter pen and brush setup inside paint should probably be checked to make sure it matches the same psClear test.

A test should draw a 10 by 10 rectangle from (0, 0) to (10, 10) with a solid pen. It should find the outline on columns and rows 0 and 9 and nothing on 10. The same test with psClear should show the brush filling 0 through 9 and nothing beyond. Similar bounding-box checks for the ellipse and the rounded rectangle, outlined and not, would pin down that both paths stay inside the exclusive rectangle.